Every limit-value run and every check of whether the climate data belong to the standard's edition scans the climate remark and the standard's title from scratch. These texts rarely change between runs. They should be read once and reused until either text is edited, with results identical to today's.

Right now deviates() takes Bemmet and CategoryName[0] from the project data on every call. It tests the remark for "unveraendert" and calls NamesCurrentClimateEdition. It then checks the title for the 2009 and 2016 editions. LimitValues separately calls Uses2016Rule(d), which does its own title scans. I want to keep both answers in ProgramState as an optional reading, together with the remark and title they were computed from. When either string differs from the stored copy, both answers are computed again. Comparing the full texts is simpler than hooking every place that edits them, and it cannot go stale.

Uses2016Rule changes to take the title string, so every other caller still needs a look. The combined deviation condition has to give the same result as the old early returns. A test should check that editing only the title or only the remark updates both flags, and that unchanged texts give the same answers as before.